The shared converter helpers still carry pieces that no converter uses any more: argmin2, inkShare, decidePixel and its PixelBit result, and fiveMixCellError. They should be dropped so the helper module states only what is in use, and the tests should keep compiling and checking the helpers that remain.

The helper file defines the untruncated-then-scaled inkShare, decidePixel with PixelBit, and fiveMixCellError, and the min helpers file defines argmin2. Besides the helpers test, decidePixel was the only caller of argmin2, and I believe the converters now decide pixels and score cells through their own kernels. I still need to search the project for any other caller before deleting these. The header comment lists "the pixel decision" and "the five-mix cell error", so it has to be updated. inkShareInt stays, and its comment should now carry the meaning that inkShare's comment used to hold, a position between P and I truncated toward zero, plus its own clamping to 0..255.

With argmin2 gone, the helpers test can no longer call it. I drop argmin2(7, 7) and its expected 1 from the array and keep the three argmin4 cases. argmin4's documented tie rules stay unchanged. The min2f/min3f signed-zero checks and the byte rounding and clamping checks also stay as they are. Deletion is the cleaner choice here, better than keeping dead helpers "just in case".